The hardware register block and its surrounding state are program-wide globals: the registers, the host key-state callback, the active key map, the three interrupt switches and the frame parity. As a result only one console can exist per process. Tests cannot build a fresh machine of their own, and settings applied for one run leak into the next. I want every hardware register access, keypad read, frame step and timer step to work on an explicitly given console. Two consoles must never share registers, keys, switches or parity. Behaviour for a single console must stay exactly as it is now.

Today the header declares `extern HardwareRegisters hardware` together with `hostKeyDown`, `keyIntOff`, `timeIntOff`, `displayIntOff` and `frameParity`. It also declares `setActiveKeyMap`, which fills a file-local `activeKeys` array. `readKeypad`, `onFrame`, `timerCountDown` and the six `hardwareRead*`/`hardwareWrite*` functions all reach those globals implicitly. The inline `timerStep` does the same, as does `timerStepAboveZero`, which it calls before every instruction while the timer is on. Any second machine, or any test wanting a clean one, has to share and reset this state by hand.

I'll forward-declare a `Console` struct and pass `Console&` to every function that touches more than the register block. That covers the bus accessors, `readKeypad` (const, since it only reads the key map and callback), `onFrame`, and `timerCountDown`, which needs the console so `requestInterrupt` reaches the right machine. `resetHardwareRegisters` and `timerStepAboveZero` need only `HardwareRegisters&`. That keeps the hot inline step narrow and free of any dependence on the full console layout. A forward declaration rather than an include probably avoids a cycle, because the console type presumably embeds `HardwareRegisters`. I'm not keeping the globals behind a "current console" pointer. That would preserve the hidden coupling and still tie tests to one instance. The key map and the interrupt switches become console fields set from start options. So `setActiveKeyMap` and the externs leave this header, and the inline `timerStep` leaves it too. The batch loop presumably calls the timer step with the console and PC from elsewhere.

Everything stays the same except where the state lives. The keypad word still starts at 0x0002 and returns early when no key callback is set. Bits 2 to 15 still follow the mapped codes, with code 0 never held. `onFrame` still flips parity, requests level 4 and level 0 under the same masks, and sets XPSTTS/DPSTTS from parity. `timerCountDown` still treats both reaching zero and wrapping from zero as zero: it sets TCR bit 0x02 and requests level 1 when TCR bit 0x08 is set.

Every caller needs its console threaded through: the bus, the CPU handlers, the frame loop and the run thread's control code. Tests need a fixture that binds short names to one console's fields. Tests should pin down that two consoles keep independent registers, key maps and parity. They should also check that a timer underflow with the interrupt enabled raises level 1 only on its own console, and that readKeypad with no callback still yields 0x0002.